The label-printing tests and dialogs have drifted from the project's formatting rules. The sheet-label flow test includes the printer-choice header out of alphabetical order. Several statements run past the column limit: the mouse click on a start position, the label-text extraction, and similar lines in the sheet geometry tests, the calibration dialog and the label content tests. The settings dialog also looks up its calibrate button by name each time it is needed. These files should be tidied so the formatter leaves them unchanged and the code reads consistently.

In the sheet-label flow test, the include of print/PrinterChoice.h sits between the support headers rather than with the other print headers. That breaks the sorted include block, so I move it after print/LabelSheetPainter.h. Two statements in that file run past the column limit. One is the QTest::mouseClick that aims at PositionRect(position).center() inside ClickStart. The other is the LabelTexts call that builds a LabelSheetGeometry with ThreeByEight at kDpi. I wrap both the way the formatter would: the click's arguments continue aligned under the opening parenthesis, and the texts declaration breaks after the equals sign.

Nothing about behaviour changes in this file. The click still lands at the centre of the chosen position, and the expectations are the same: the start text, two preview pages, two PDF pages, and 21 label texts matched against Couple(i). A passing run of the existing test is enough to check it.

The same sweep covers the other files. I rewrap the long lines in the geometry and offset tests, in CalibrationDlg::Store, in the kLengthCaptions table and Calibrate of LabelSettingsDlg, and in the postcode and label-lines test tables. In LabelSettingsDlg I also keep the calibrate button as a member, m_buttonCalibrate. OnLayoutChanged currently calls findChild<QPushButton*>("m_buttonCalibrate") every time the layout changes, and a member is direct and typed. The object name still has to stay, because tests probably find the button by it. The member starts as nullptr, so it must be assigned in the constructor before the connect. OnLayoutChanged may also run from Show while the constructor is still going, and the button is created before that call, so the member is already set.